The program links OpenSSL directly only to check installer signatures. The wish is to drop that link and bring in the crypto library at run time, at the first check. If the library cannot be found, the installer should be refused as though its signature did not match.

The platform interface currently covers files, time, heap usage and sleeping, but it cannot load a shared library. The installer signature code calls EVP functions such as EVP_PKEY_free and EVP_DigestVerify straight from a linked OpenSSL. I want the signature check to open libcrypto by its loader name, resolve the six EVP functions once into a static table, and return Mismatch if any of them is missing. Putting dlopen and dlsym behind the platform keeps OS calls in one place and lets a test platform answer for itself. So the interface gains three pure virtuals: load by name (a repeated load takes one more hold), look up a symbol, and release a hold.

The posix helpers use RTLD_NOW so that unresolved symbols fail at load time, and RTLD_LOCAL so that the library's symbols never replace the program's own. A null handle must give nullptr from the symbol lookup and must be ignored on unload. Because the methods are pure virtual, the host platform and the test platform both need overrides. I forward both to the posix helpers, so tests load the real library. Any other implementation of the interface still needs a look. A test should check that a platform which cannot load the library gives Mismatch, and that a valid key with a valid signature still verifies through the loaded functions.